The test sources for the command-line tools are not formatted the way the project's formatter wants, so any format check flags them and every later edit drags in unrelated whitespace churn. I want these test files brought into line with the formatter's output: header groups laid out as it expects, over-long lines wrapped, continuation lines aligned as it aligns them, and the long table of bad command lines packed the way it packs it. No test should change what it checks. The plixwrite test should also include the system header it needs directly instead of relying on it arriving through something else.

The plixwrite test file mostly needs whitespace fixes. Its includes put gtest directly above sys/stat.h in one block, and the formatter wants gtest in its own group with a blank line before the system headers. The same applies to the other two test files, which have the same gtest-then-pwd.h layout. In the plixwrite file, the expected-records vector in OneRecordPerLineWithLineFeedAndNul has continuation lines one column short of where the formatter aligns them. The RunWhileReading call in SyntheticRecordsAreNumberedAndExactlyLong breaks its arguments at a different point than the formatter picks. The bad table in BadCommandLinesChangeNothing lists one argument vector per line, but the formatter packs short brace-initialised elements into aligned columns, three to a row where they fit. In the rthpart test, the __atomic_store_n line that writes 4096u runs past the column limit and needs its last argument wrapped.

I will apply exactly what the formatter produces and not hand-tune any of it. Hand alignment would drift again at the next reformat. The packed table is harder to scan than one entry per line. I could keep it vertical by adding a trailing comment or a format-off guard, but that adds exceptions to keep up. Every entry stays, in its original order, including {"--count", "1", "--length", "4294967296"} and {"--name", std::string(32, 'n')}, which simply take up more than one column in their row. The loop over bad, and what it checks for each entry, stays the same.

The one real code change is including unistd.h in the plixwrite test. The file probably calls something declared there and so far gets it through another header. Reordering the include groups is a good moment to make that explicit so the file does not depend on how gtest or sys/stat.h happen to pull in their own dependencies. I still need to check which call actually needs it so the include is justified.

No new test applies, because nothing the tests check changes. The check is that each affected file compiles and that the plixwrite, rthpart and other suite cases pass as before. Running the formatter over these files afterwards should produce no further changes, which shows the layout is the formatter's own and will stay stable.